Importing a session file has a few problems. A file for a session the database does not hold is stamped with the moment of import. So a file from yesterday or from a later day shows up in today's reports, its own result, the history calendar and the month's profit and loss, and it can push aside the session the user was working in. The import also stores header values such as the period, date or year label even when they hold control characters that export would refuse to write. Finally, the dry-run preview never says which session, period and date the file will land in. Imports should count on the file's own day and never displace the working session. They should refuse any header value export cannot write back. The preview should show the target before anything is applied.

Today a new session created by import gets its `created_at` from the import time. The reports, the session's own profit or loss and probably the choice of the current session all take the day from that creation time. So a file dated 2026-11-20 and imported late on the 21st is counted on the 21st, and it matches that day's draw instead of its own. After a restart the page may also pick it up as the working session. The control-character check exists only for `zodiac_year`, and only on the new-session path. `period_id` is taken over as text with no such check, and for an existing session none of the three fields is checked. Export, on the other hand, refuses all three with "CSV_HEADER: `key` holds a control character and cannot be written to a session file". So an import can store something that can never be exported again.

For the timestamp, I keep the import time when the file's `effective_date` equals today's date in Beijing. Otherwise I stamp the session at the start of its effective date, written as `effective_date + "T00:00:00Z"`. That instant falls on the same Beijing date, so everything keyed on creation time lands on the right day. It also sorts a past file before anything made today. I could instead rework every report to read `effective_date`, but creation time is what reports and the session's own result already use. Fixing the stamp at the single place an import creates a session is much narrower. The existing test that expected "2026-05-01T05:00:00Z" for a file dated 2026-04-30 has to expect "2026-04-30T00:00:00Z".

For header values, I run export's own `check_header_value` over `period_id`, `effective_date` and `zodiac_year` in `import_current`, before the source is built. This covers both the existing-session and the new-session paths. The refusal then carries exactly export's message and comes back as a DOMAIN_ERROR outcome, in dry run and in apply alike. With that in place, the separate `has_control_character` helper in `check_new_session_fields` becomes redundant. The blank check and the length check on the year label stay.

For the preview, the diff gains a target: the id, period and date of the session the file will actually touch. I fill it in `apply_import_to_session` from the stored or to-be-created session, not from the file. That way a cross-device id override or a new session shows its real destination. The writer emits it as `target` with `sessionId`, `periodId` and `effectiveDate`. The exact-JSON dry-run expectation has to grow by that object.

The tests should pin several things. Each of the control bytes tab, CR, NUL, 0x01, 0x1f and 0x7f must be refused for each key and leave the ledger untouched. The byte goes at a position that does not split a UTF-8 character in the Chinese year label, at byte 6 rather than 4. Another case should check that a new session with a payout past the largest amount is refused with the payout overflow message.

A parameterised test covers a file of the day before, of today and of a later day with no draw yet. The imported stamp should be midnight or the import time as appropriate. The session's own result should be a loss, a win, or none when there is no draw. Restarting the day's session must return the working session at revision 1, with exactly two sessions stored. The day summary, the history calendar and the November profit and loss, including its days with and without a draw, should count the import on its own date. Today's summary should stay at the working session's +1.00.